When a page is scanned from the live picture, its corners come only from automatic outline detection, from corners kept earlier, or from the whole picture. If detection misses the page or picks the wrong quadrilateral, the user has no way to fix it. The page is either skewed or the whole frame is used, and it can only be removed and retried. I want the user to be able to hold the current picture, drag its four corners by hand, and take the page with them, or cancel. When no outline is found, the user should be told and offered a quick way to fix it.

Right now `AddPage` grabs a picture from `m_source`, updates `m_tracker` with `scan::FindPageOutline`, and passes whatever `CornersForNextPage` returns straight into `Session().AddPage`, along with a thumbnail. The user influences the corners only through the Keep toggle (which stores `m_tracker.Current()` in `m_kept`) and the "Use whole picture" toggle. `OnOutlineTick` keeps redrawing the detected outline over the live view through `m_overlay`. Nothing lets the user place corners directly, and when detection returns nothing the page quietly becomes the whole frame.

I want a corner-handle widget over the picture view that holds a still picture and four draggable points. The controller gets a new "Adjust corners…" action on Ctrl+P, next to the existing ones, so the views that list `Actions()` pick it up. I give the handles their own widget rather than making `CScanOverlay` interactive. The overlay lets the mouse through, so I raise it above the handles and its messages stay readable. While the handles are active, `OnOutlineTick` returns early, because the held picture shows its own corners and the live outline would be misleading. Starting adjustment also clears the overlay outline.

Where do the handles start? They should start where the page would be taken right now: the whole picture if the whole toggle is on, otherwise `m_kept` if set, otherwise a fresh tracker update. A whole-picture fallback covers the case where nothing is found. There is also the after-the-fact case. If `AddPage` took a page with no corners and the tracker had none either, I remember that picture in `m_unoutlined` and show a message naming the shortcut and action text. If the user then adjusts, the handles open on that stored picture at the whole-picture corners, and taking the page replaces the last one instead of adding a duplicate. `m_replacesLast` records that. `TakeAdjustedPage` removes the last session page and thumbnail before adding the new one. Any path that changes pages clears `m_unoutlined` so a stale picture is never reused: `TakePage`, `RemoveLastPage`, and `Finish`.

While adjusting, P (via `AddPage`) and Finish both take the adjusted page instead of their normal behaviour, which matches the on-screen hint "Enter or P takes the page". Escape comes back as the handles' `Cancelled` signal; I stop adjusting and report that the corners were not changed. Toggling Keep during adjustment keeps the handles' corners, ordered with `scan::OrderCorners`, and unchecks "whole", since the user has clearly chosen specific corners. After taking an adjusted page with Keep on, `m_kept` becomes those corners so later pages follow them. `RemoveLastPage` and `WriteUnfinished` stop adjusting first. `StopAdjusting` is idempotent, resets `m_replacesLast`, clears the message, and kicks `OnOutlineTick` so the live outline comes back.

I factor the shared tail of adding a page (session add, thumbnail, start the outline timer, pages-changed) into `TakePage` so the normal and adjusted paths stay identical. I also expose `AdjustedCorners()` for whoever renders or tests the state. The missing-model check guards adjustment the same way it guards `AddPage`.

Tests should pin down several things. Adjusting after an unoutlined page replaces rather than appends, so the page count is unchanged. Cancel leaves the page count alone and restores outline ticks. P and Finish while adjusting take exactly one page. Keep toggled during adjustment stores the ordered handle corners. Removing a page during adjustment stops adjustment. The header needs the new members and slots, and `CCornerHandles` itself still needs writing, with `Start`, `Stop`, `Active`, `Picture`, `Corners` and `Cancelled`.